How URLs in text are read aloud is fixed today, and the user cannot change it. Each language should get its own setting for this, applied to texts played from then on. The reading preview must follow the same setting, so what it describes matches what is actually spoken.

Right now describeReading takes the UTF-8 text, the chosen language and a reader lookup. It walks the sentences and calls voiceSentence for each one with the prosody and the text. Nothing in that path carries a choice about how links are read. Further down, readCopiedText is where copied text, URLs included, gets rewritten for speech, and it will need a link mode. That means voiceSentence, readForVoice and splitJapaneseClauses all have to pass the mode along. Playback gets it from the Job, which takes a copy from EngineState in install. The preview, readingOf, copies e.links while it holds the engine mutex and passes that value to describeReading.

I'm adding it as an explicit parameter rather than reading it from some global. describeReading runs on the worker without the lock, so a value snapshotted under the lock is the correct input. Callers such as the benchmark and the fuzzer also need to pick a mode directly. The default stays Domain. A test should check that the preview output changes when the setting changes, and that a job already playing keeps the mode it was installed with.